The test sources are not laid out the way the project's formatter would lay them out. In this test the include groups are out of order, and one long setxattr condition runs past the line limit. Bring the file into line with the house style so that formatting checks pass and reviews show only real changes.

In this test file the support headers (support/enginetestfiles.h, support/otheruser.h, support/xattrs.h) come before the base and engine headers, all in a single block. The formatter's grouping puts the project's base/engine headers first, then the test support headers as their own blank-line-separated group, then Qt headers. The call that sets system.posix_acl_access in the ACL setup is also too long for the column limit. The formatter breaks it before the comparison operator, so "!= 0" goes on its own continuation line. Neither fix changes behaviour. The QSKIP paths, the hard-link setup and the attribute values all stay as they are.

I am doing this by running the shared formatting configuration across the tree rather than hand-tweaking this file. That is why other tests and engine sources are reflowed in the same pass: single-line template heads, argument lists broken after the open parenthesis, and blank lines between include groups. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the file should report nothing.